Rent billing reads the estate's choices out of the string-keyed runtime settings store. The settings live under cryptic keys: iscb, sf_zj, where "0" means every unit, and ismoney. Every test and the worker tool has to know those keys and their string encodings just to say "bill every month" or "bill every let unit". Callers should instead state these estate rules as plain, named, typed choices when they build the billing objects. The inverted sf_zj meaning should stop being something each caller must remember, and tests should read as the rule they exercise.

Today RentBill keeps its own Rules struct with everyMonth, everyUnit and wholeYuan, built by Rules::of(Settings). That function compares settings.value("iscb") with "1", sf_zj with "0" and ismoney with "1". scaled and rentForMonth each have two overloads, one taking Rules and one taking Settings, and the Settings one just calls Rules::of. preparedColumns and accountedColumns take only Settings. Tclass_ctr_CB, RentAccounting and BatchReading are all constructed from Settings. So the test fixture writes iscb="0" and sf_zj="1" in SetUp, then flips "iscb" to "1" or "sf_zj" to "0" mid-test to switch a rule on. The worker sets those same strings too.

The root problem is that the typed form already exists, but it is private to RentBill, and the string form is what every caller actually touches. The sf_zj inversion is the worst part of it. A reader of the test sees sf_zj set to "0" and has to know that means everyUnit is on. I want one typed value, EstateRules, in runtime/EstateRules.h, with the same three flags defaulting to false. It should be the only thing billing accepts. Then RentBill::Rules, Rules::of and every Settings overload go away, and the header drops its forward declaration of Settings.

I could keep the Settings overloads as conveniences. But that keeps two doors open, and the tests would keep using the stringly one. I also considered leaving Rules inside RentBill and having Tclass_ctr_CB take it. That makes the other billing classes depend on RentBill just for a flag bag. A standalone header in runtime reads better, and the worker can use designated initialisers like {.everyMonth = true, .everyUnit = true}. The translation from the stored settings to EstateRules still has to happen once wherever the application loads its configuration. I need to look for that spot and keep the exact comparisons, including sf_zj == "0" for everyUnit.

The defaults matter for the edge cases. The old fixture set iscb="0" and sf_zj="1", which meant everyMonth false and everyUnit false. A default EstateRules gives the same thing, so the fixture needs no setup at all. The month-end and pay-day tests built an empty Settings, and Rules::of on that also gave all-false, so a default const EstateRules keeps them equivalent. Tclass_ctr_CB holds the rules, probably by reference, since the fixture mutates rules.everyMonth after constructing billing and expects the change to take effect. I should keep it by reference and not copy, or those mid-test toggles silently stop working.

Other callers have to follow. RentAccounting now takes (db, rules). BatchReading seems to need only db and billing, which suggests it was reading settings only to pass them through. I should check that it doesn't use any other key before dropping the parameter. Any other Settings consumers of these three keys need a look as well.

The tests should pin the same behaviour through the new type. ScaleFeeByCycle should multiply by the cycle's months only while everyMonth is false. RentForMonth should charge 6000 in 202404 and 0 in 202405 under the defaults, 6000 in 202405 once everyUnit is set, and still 0 for a text that is no cycle or an unknown unit. The accountedColumns dates for month-end and pay-day cycles should stay unchanged under default rules.